When the operator opens help from the main window (general help, index, help on help, help on the course), the help viewer takes the keyboard and may open over the charts. Space then no longer starts or stops the loop while the help is being read, and the charts' newest data at their right edge can be hidden. The viewer should open where it leaves that newest data in view, stay on the screen, and leave the keyboard with the main window.

Today Call creates the viewer with the owner passed to its constructor, and BringToFront always raises and activates it. Nothing chooses a position, so the window lands wherever the platform puts it, often over the charts. Activating it also moves focus away from the main window, so space no longer reaches it. I add an optional keepClear rectangle in screen coordinates to Call. The constructor no longer needs the owner. BringToFront gets a flag and activates only when the request does not come from the active owner. When the request does come from the active owner, I also call owner->activateWindow() again, because some platforms activate every window they show and that activation may still be on its way. The position is set only when the viewer is first opened, so a viewer the operator has moved stays where it was put.

The geometry is a static, pure Placement function working on the screen's available area, so I can test it without any windows. It puts the viewer right of keepClear when there is room for at least MinimumWidth, or the preferred width if that is smaller. Otherwise it goes to the left edge, sized to end before the newest third of keepClear, but clamped between that readable minimum and the preferred width. On a tiny screen readability wins over keeping the data clear. The result always stays inside the area, including with an empty keepClear or a second screen offset to the right. Table tests should pin these cases. A window-level test should check that each help command leaves the main window active, that neither chart's newest third is covered, and that space still starts and stops the loop.